Switching the advanced injection sequence on or off always reports success ("advanced" or "restored") even when the ECU ends up holding the other state. The user should hear of success only when the ECU holds what was asked. Otherwise they should get an error box, and the check box should show the state the ECU really holds.

Today SetSequenceAdvance sets the flag with SetModificaSequenza(on) and then does its work. On the off path it shows the restored box and returns Restored. On the on path it learns, rotates and clears the high-rpm preset, then shows the advanced box and returns Advanced. At no point does it read the flag back, so a write that the ECU did not take still gets reported as done. I will read GetModificaSequenza() just before each success box. If it disagrees with `on`, I show an error box and return a new outcome, NotStored. Its text number sits beside the enum in the header so that other code can refer to it. The Cleared path stays as it is.

Callers that switch on the outcome need a look. On NotStored they should set the check box, on this page and on Commutazione, from the value the ECU holds rather than from the value asked. Tests should cover both directions and check that only the error box appears, not the success box.